The launch reports code repeats the same completion logic four times. For the installation ping, the soft-installation ping, the daily active ping and the soft-active ping, a lambda captures a copy of the client profile and, when the ping is accepted, saves the matching "sent" flag. Each copy is written out by hand, so a new ping or a change to how flags are saved means editing four places that could drift apart. I want this behaviour written once and shared by all four. What happens at runtime must stay the same: a flag is saved only when its ping is accepted, and the handler must still work after the reports object has been destroyed.

Right now `UpInstallation` and `UpActive` each start by copying `mProfile` into a local `profile`. They check the "already sent" flags on that copy, and for each ping they pass in a lambda that captures the copy by value and calls a `Save...` method when `success` is true. The copy exists for one reason, which the existing comment states: the completion handlers may run after the `LaunchReports` object is gone. So they cannot refer to `mProfile` through `this`. The four lambdas match exactly except for which `ClientProfile` save method they call.

Since the method is the only thing that changes, I'll add a small helper in an anonymous namespace. It takes a `const ClientProfile&` and a pointer to a const member function (`void (ClientProfile::*)() const`). It returns an `NSUserAnalysis::ResultHandler` that captures the profile by value along with the member pointer, and calls the method through the pointer when `accepted` is true. I prefer this to a generic callable parameter or a macro. A member pointer limits callers to the save methods with that exact signature, and each call site stays short enough to read. The comment about the handler outliving the object moves onto the helper, because the helper is now where the copy is made.

Once the helper copies the profile itself, the local copies in the two methods serve no purpose. The "already sent" checks can read `mProfile` directly, because they run synchronously while the object is still alive. One thing to confirm is that every `Save...` method used here is const, so that it matches the member-pointer type. The old lambdas already called them on a const copy, so they probably are. I also need to confirm that `ResultHandler` can be built from a lambda that takes a `bool`. While I'm in this file I'll tidy the spacing of the lambda in the default constructor.

Existing tests should hold this in place. For each of the four pings, they should check that a flag is saved only when the handler gets `true` and not when it gets `false`. They should also check that a handler called after the `LaunchReports` instance is destroyed still saves the flag. Nothing visible in behaviour should change.